While court rows are being remembered for decoding a whole document, each number decoded still opens and commits its own database snapshot. That costs time the remembering is meant to save. Remembered answers should touch the file not at all, and each fresh read should still see one consistent state of the file.

Right now `DecodeJobNum` always wraps its work in a `Transaction` on `*UniConnection1`, even when `m_rememberedRows` is set. A document of thousands of numbers therefore begins and ends thousands of snapshots, though most lookups are answered from the hash in `CachedCourtRows`. The snapshot belongs where the read happens. So I give `CachedCourtRows` the `DatabaseConnection` and have it open a `Transaction` only around a lookup it has not remembered yet, committing before it stores the answer. `DecodeJobNum` then keeps its own snapshot, now an optional, only when rows are not remembered. That also avoids nesting one transaction inside another.

I still need to check that nothing else in `DecodeJobNum` reads the file on the remembering path; the filter set on `UniQuery1` after the decode deserves a look. Apart from the new connection argument, `setRememberingCourtRows` keeps building the same cache. Tests should pin down three things: a remembered answer opens no transaction, a first lookup opens exactly one and commits it, and the non-remembering path still runs under a single snapshot.